Rewriting a file in place looks the file up by its name twice: once to read the text and again to write the result. If the name changes in between (the file is renamed or replaced, or a FIFO or link appears there), the new text can land somewhere other than the file that was read, or the run can stall on a FIFO. The in-place rewrite should read, check and write one and the same file, opened once. Two runs on the same file must not interleave their reads and writes. A file that can be read but not written should still be read and then reported as unwritable.

Today `ReplaceInFile` hands the name to `MakeRewrittenText`. That calls `ReadTextFile(fileName, ...)`, which opens, reads and closes the file. Afterwards `ReplaceFileContent(fileName, ...)` resolves the same name again for the write. Nothing ties the two lookups together, so the text that was read and the file that gets written can be different objects. `RewrittenText` also carries a `closed` flag. `ReplaceInFile` turns it into "could not be closed" and gives up, even though the text was already fully read by then.

I want `ReplaceInFile` to open the file once, before reading. I'll convert the name with `FileSystemName`, open it with `OpenForRewrite`, and read through that descriptor with `ReadOpenedText`. The bytes then go back through the same descriptor with `ReplaceOpenedFile`. That helper keeps the name only for the rename route, where it renames over the name only while the name still refers to the opened file. The open uses O_NONBLOCK, so a FIFO placed there cannot hold up the run. It also takes the whole-file lock before reading, so a second run rewriting the same file waits until this run's text is complete. I'd rather keep this in the shared helpers than add a stat-and-compare check here. A check between two name lookups still leaves a gap after the check, and a single descriptor leaves none.

For that to work, `MakeRewrittenText` must stop doing the reading itself. It will take the outcome from a new `read` field on `RewrittenText`, defaulting to `kNotOpened`, and the caller fills it in. In `ReplaceInFile`, a failed open leaves `kNotOpened`, so the existing "does not exist" message still appears. That also covers a directory, which `OpenForRewrite` refuses. A failed read or decode maps to `kNotDecoded`. The `closed` flag goes away. A `DescriptorCloser` over `file.descriptor` closes the descriptor on every early return, including when `MakeRewrittenText` fails or the text is not encodable. `ReplaceOpenedFile` is documented to close the descriptor itself, so I still need to check that it leaves the descriptor at -1 afterwards and the closer does not close it a second time.

A file that opens only for reading has `writeError` set. It is still read and rewritten in memory, and `ReplaceOpenedFile` then returns `kNotOpened`. `ReportWrite` gives the reason, which depends on `systemError` being filled from `writeError`; I need to confirm that. `ReplaceFromToFile` keeps reading by name through `ReadTextFile`, and I'll note there that a close failing after a complete read changes nothing. Whether `MakeRewrittenText` handles `kReadButNotClosed` the same way as `kRead` still needs a look.

`WriteOutputFile` loses its input-name parameter. The output-file code therefore has to change in step: its same-file comparison and the creation helpers that used the input name must be reworked there. The header changes too. The old name-based `ReplaceFileContent` and `WriteAndClose` give way to `OpenedFile`, `OpenForRewrite`, `ReadOpenedText` and `ReplaceOpenedFile`. Any other caller of the removed functions needs moving over.

Tests should pin down several things. A normal rewrite still produces the expected content and keeps the file's permission bits and hard links. A symbolic link stays a link after the rewrite. A FIFO at the path returns promptly instead of blocking. A directory path reports "does not exist". A read-only file is reported as not written and is left untouched. A file that fails to decode is not written at all. If the harness allows it, one more test would swap the name for another file between the open and the write, and check that the other file is not overwritten.